Several things in the main window go wrong with files and lists. Names that are not valid UTF-8 can be altered on the way in when they arrive as command-line arguments or drops. The Open and Save As dialogs ignore the folder used last. Exports, the help page and the dialogs are always tied to the running program's own folder, so tests cannot place them elsewhere. When the picture list is filled anew after being scrolled, it should show its top, and the first Down arrow should pick entry one. File names should pass through exactly as the file system has them.

The main window takes its arguments as a QStringList. Today startUpSource checks arguments[1] with QFileInfo and turns it back into bytes with toFileName, which calls toLocal8Bit. A folder or database name whose bytes are not valid in the locale can come back changed. Drops go through QMimeData urls and toLocalFile, which decode through QUrl and can lose bytes the same way. I want both paths to carry the bytes the system gave. So startUpSource and openArguments will take a std::vector<std::string>, and the drop handler will read the raw text/uri-list instead of the parsed urls. Whoever builds that vector from the real command line still needs a look, so that argv reaches it unconverted.

enterFolderOf is static today and only changes the current directory from a QString. I am making it a member that takes the std::string the file system uses and also records lastFolder_. A new dialogStart decides where Open and Save As begin. The other choice, relying on the process's current directory alone, works until something else changes it, and it cannot give a sensible first folder. The Pictures folder looks like the natural fallback, since picturesFolder is being split out of albumFolder for that reason.

platform::programFolder() is called inside albumFolder today, and the help file name sits as a constant in this header. I am moving the program folder into a programFolder_ member that defaults to platform::programFolder(), with setProgramFolder for tests. albumFolder then takes it as a parameter. The help page location should be derived in ProgramPlaces like the other places, probably, so kHelpFileName leaves the header.

The picture list is a bare QListWidget. After a refill it can keep the old scroll position, and a first Down arrow may not select row zero. I am replacing it with our own ListBox class so that a refill resets the view and the current row. Save As will also add ".bmp" to a name that lacks .bmp or .png, compared case-insensitively, and drop a trailing dot first.

Tests should pin these down:
- Argument vectors with plain std::string paths.
- A drop given as raw uri-list bytes, including percent-encoded ones.
- After a refill the top row is 0 and one Down key selects item 0, both at start-up and after switching users away from a scrolled list.